The stock comparison is slower than it needs to be. For every row, it turns the source's last-sale date, and our product's stored last-sale date, into text only to check whether either is empty. On large stock tables this per-row formatting costs time for nothing. Comparisons should decide "has a date" cheaply, with unchanged results.

Right now StockComparer finds the product by procod. It then checks datultsai's AsString() for non-empty and dtultvenda's AsString() in qryTeste_ for empty, and if both hold it calls writeDate. For a date field, AsString() formats the value on every row. That is wasted work, because a non-null date never formats to an empty string. I could compare AsDateTime() against some zero value instead, but that would change which rows count as empty. It would also still convert every row.

So I'll add a small helper. It returns true for a null field. For Date, DateTime and Time it returns false without formatting. For any other type it falls back to AsString().isEmpty(), so non-date columns behave exactly as before. A test should cover these cases: a null source date writes nothing; a set source date with an empty destination writes; a set destination date is left alone; and text-typed date columns still follow the old rule.